The system file dialog code carries its own private routine for finding a helper program on PATH, including a fallback PATH and the check that a candidate is an executable regular file. Other POSIX code likely needs the same lookup. It should be shared in one place so that every caller resolves programs identically and fixes land once.

Today this file defines, in its anonymous namespace, kDefaultPath ("/usr/local/bin:/usr/bin:/bin"), IsExecutableFile (stat, S_ISREG, then access with X_OK) and FindOnPath. FindOnPath walks PATH, or the default when PATH is unset or empty, split on colons. It treats an empty entry as "." and returns the first candidate that passes IsExecutableFile, or an empty string. None of this is specific to file dialogs. A copy kept here will drift from any other spawner that needs the same search. I plan to move the lookup into a platform/posix ExecutableSearch header and source and include it here, so the dialog code keeps only kMaxOutput, the reaping list and the spawning logic.

The behaviour has to carry over exactly, and the callers in this file need to use the shared function's name and namespace, which I still need to settle. The getenv NOLINT note about GUI-thread-only reads should move with the code. The build file needs the new source added. Tests of the shared function should cover a PATH without a colon, an empty entry meaning ".", and an unset or empty PATH falling back to the default. They should also check that directories and non-executable files are skipped and that no match yields an empty string.